A hand-edited profile can hold any number for an on/off setting, such as 2 or -1. Such values are copied straight into the selector, so a click may not reliably turn the setting off. Any non-zero value should show as on, a click should turn it off, and the next click on as 1.

Today the settings code copies the record's value into a selector's m_bOn unchanged. The old comment there claims that reading back gives 0 or 1, but nothing enforces that. I am normalizing in SetOn to 1 or 0, which fixes what the window shows and stores. The selector is still public, though, and an owner can write any non-zero value into m_bOn directly. I still need to check how the click toggle is written. A bitwise flip would turn 2 into 3 and leave the setting on, while a logical negation already handles it. Either way I want the control's own contract pinned, not only the settings layer.

So in the controls tests I add a case that places a 10x10 selector and sets m_bOn to 2, -1 and 1000 in turn. For each value it does two presses and releases inside the selector. It expects OnLButtonUp to report 1 (handled) and m_bOn to go to 0, then 1 on the second click. Each value runs under SCOPED_TRACE, and the host's controls are removed between iterations so the hit test finds only the fresh selector.